When a module such as Learn is started, its window is closed, and it is started again from the same launcher slot, the library picks up an extra reference that is never released. Closing the launcher then leaves the library mapped, and its window can outlive the launcher. The Launcher test fixture currently works around this by repeatedly unloading the library by hand during teardown. Each slot should hold exactly one reference however often a module is started, so shutdown fully unloads it and the workaround can go.

Today ModuleSlots::loadAndShow calls dlopen with RTLD_NOW | RTLD_LOCAL and stores the result in handles_[slot]. The header comment even says a repeated load adds a reference without freeing the old one. When the same library is opened again, dlopen returns the same handle with its count raised, and the slot simply overwrites itself with that handle. The close sequence presumably drops one reference per slot, so one reference is left behind and the library stays loaded. That explains the loop in the Launcher fixture's teardown, which keeps calling dlclose until a RTLD_NOLOAD open fails.

My fix is to make the slot own exactly one reference. If the new handle equals the one the slot already holds, I dlclose the extra reference right away and keep the stored handle. Otherwise I store the new handle as before. I could close the old handle before every reopen instead, but that would unload the library while the previous window may still be open, which risks running freed code. Dropping only the duplicate reference keeps the loaded image alive. A null result still goes into the slot, as it does now, and returns NotLoaded. A different library in the same slot simply replaces the stored handle, as it does now.

With this in place the fixture's dlclose loop and its dlfcn include can go, and the header comment should describe the one-reference rule. The new test copies Learn.so into the temp directory and launches it. It then closes that window, flushes deferred deletes, and launches it again. After closing the launcher it checks three things: the second window is gone, no module window remains, and dlopen with RTLD_NOLOAD on the copy returns null, meaning the library is really unloaded.